Records in the input list, and the start URL read from it, are not handled reliably. A URL line is read as ordinary text, so a URL holding non-ASCII bytes can come out different from what was written, depending on the encoding the list was saved in. A file name given in a record is used exactly as written after its last "\" or "/", even when it cannot be stored on disk as it stands. URLs in the list should be requested as written, whatever the encoding, and a given name should be saved where the user put it.

Today `ReadRecord` loops over `platform::LineInput` until it gets a non-empty line, trims it into `Link`, then reads and trims the next line into `FileName`. `INPanlesen` reads the first record with `platform::LineInput` too, one line into `Link` and the next into `FileName`, without skipping blank lines. In both places the URL goes through text decoding, so whatever `LineInput` assumes about the encoding decides which bytes are requested. That is wrong for a URL, whose bytes should be sent as they stand. `SettleFileName` then cuts `FileName` after the last separator and calls `NamenGeben` only when the result is empty and `Link` is not. A non-empty name is kept verbatim, so a name the file system rejects or changes probably ends up somewhere else or is not written at all.

I'll add one small helper, `ReadUrlLine`, used by both readers. It reads the line with `platform::LineInputBytes`, turns the bytes into a URL string with `transfer::UrlText`, trims the result, and returns the read error unchanged. `ReadRecord` keeps its loop and its error handling. `INPanlesen` still ignores the error, as it does now. I could change the encoding `LineInput` uses for the whole list, but that only swaps one guess for another. Taking the bytes suits a URL, while the name line still goes through `LineInput` as text. In `SettleFileName`, a non-empty name after the cut goes through `naming::SafeFileName`. The empty case still falls back to `NamenGeben(naming::Mode::Fetch)` when `Link` is set. A name made only of separators cuts to empty and so is still named from the link.

Tests should cover a list whose URL line has UTF-8 or Latin-1 bytes and check that the server sees those exact bytes. They should cover blank lines before the URL with the name line still paired to it, and a given name with characters the disk will not keep, which should be saved under the name `SafeFileName` gives. Whether `UrlText` leaves plain ASCII URLs byte-for-byte the same still needs a check.